On near traces under field-line noise, the picker still often skips a weak P and picks the stronger S or later waves. In those records too few noise windows precede the earliest arrival. The noise the record starts with, up to its first rise, is only trusted when it is white. Otherwise the level comes from the record's quietest stretch, which holds later waves, so the bar is set too high. Field noise at a record's start should also be able to set the noise level, so that weak first arrivals under such noise are picked. Re-picks on residuals must not lose their present safeguards.

Today, measureNoise first takes t.usual from the quiet or usual level. If noiseWindowLevels yields kNoiseWindows or more windows, it raises that to their median. Otherwise, when byItsStart holds, it asks leadingNoise for the stretch before the first rise. It adopts that level only if the stretch is white and kMinimumRatio times it is still under t.usual, and then it also sets whiteNoise. Field noise fails the white test because it crosses its centre too seldom for kWhiteCrossingShare. So on those traces the usual level falls back to the quietest stretch, and on a near trace that stretch is full of S, surface waves and coda. A weak P then falls under the bar and gets passed over.

The white requirement was standing in for a subtler one: whether the leading stretch tells its level at all. Slow noise over a few windows can sit in a trough, and its median would then understate the noise. So I want a separate judgement, crossesOften, next to white. It holds when the stretch crosses its median kNoiseCrossings times. I also want to accept half that many crossings in one case: when every fully heard detector window after the stretch stays more than kMinimumRatio over the level. For that I add neverFallsBackTo. It steps half a window at a time from the stretch's end, skips windows that are not wholly heard, and fails on the first window at or under the bar. It needs at least one qualifying window, so a record with no heard window after the stretch does not pass. If the record never ebbs back, arrivals probably fill it, where slow noise would have ebbed again. I compare with a negated greater-than so that a NaN mean also counts as falling back.

A plain boolean is no longer enough for callers, because there are three cases. The recorded samples may use any noise the start tells. A residual left by a hum or prediction fitted only to the noise before the first rise should keep the old white-only rule. The ebbs of that fit's error over a few windows would pass for a low noise level if non-white starts were trusted there. A fit to the whole record tells nothing at its start, as before. So byItsStart becomes a three-valued StartTells in the header, and its default is AnyNoise. The call in firstBreakSample after removeHum or whitening uses Nothing. riseAgain, which called with the default, must now pass WhiteOnly explicitly, or it would silently widen.

When a non-white level is adopted, whiteNoise must not be set. The rise out of it should not be judged as one out of white noise, and the bar a strong later wave sets should stay. I keep any earlier true value, so whiteNoise becomes t.whiteNoise or leading.white rather than being cleared. The kMinimumRatio-under-usual condition stays as it is, since it is what says the quietest stretch holds more than noise.

Other things to check. The heard prefix needs to be indexable at from plus window, for windows ending at the record's end. I should confirm its length is one more than x. Apart from the condition that now picks crossesOften or white, leadingNoise itself keeps its level and crossing count as before, and the comments on both functions and on measureNoise need rewriting to match.

For tests, the figures held in the elastic short-of-the-textbook table will move for the field-noise rows, so they must be re-measured and updated. Rows that the picker no longer falls short on come out of the table, rather than staying at loosened bounds. Focused tests should pin down three cases. A field-noise trace with a weak P adopts its leading level without setting whiteNoise. A leading stretch with only half the crossings is rejected when the record later falls back to that level. The WhiteOnly and Nothing callers behave as before.